Template names in the organiser and in "Save template as" are compared letter for letter, but the template folder treats names in other letters as the same. A user can rename a template to "Reise.KQT" next to "Reise.kqt", or save as "sommer" where a folder "Sommer" of their own sits. The two would then share or take over a picture folder, and deleting a template could touch files that are not its own. An extension typed in capitals is also stored that way. Finally, the too-long message names 64 even when the user typed the name without ".kqt", where the real limit is 60.

Wanted: a name that differs only in case counts as the same template. A name that clashes with a user folder is refused and the message gives the name. The extension is always stored as ".kqt". The character limit shown matches what was typed. Deleting a template removes only its own picture and leaves the user's files in the folder. This matters because it keeps users from losing or mixing files.

Today `RenameTemplate` trims the typed text, appends the extension from `IDS_TEMPLATE_EXTENSION` when the ending does not match it case-insensitively, and then checks `FindTemplateByFileName` for uniqueness. If the user types the extension, it is kept as typed, so "Bild.KQT" stays "Bild.KQT". Whether that uniqueness check ignores case still needs a look. It probably does not, and it never considers folders in the template directory that belong to no template. `ShowTooLong` always reports `kMaxTemplateNameChars`, which is 64 according to the old test. A user who typed sixty-one characters without an extension is told 64, which is misleading.

I want one place that builds the stored name from the typed one, used by both rename and the save-as controller. It would always end in the lower-case extension and record whether the user typed it. `ShowTooLong` then takes that flag and subtracts the displayed length of the extension when it was not typed. That gives 60 in one case and 64 in the other. I prefer this to patching each caller separately, because the save-as and rename paths must refuse the same names in the same way.

On refusal: a case variant of another template's name is refused silently in rename. In save-as it becomes the existing "replace?" question, because it is the same template. A folder in the templates directory with the name's stem that is not any template's picture folder belongs to the user. It is refused with `IDS_TEMPLATE_NAME_TAKEN`, naming the folder as it exists on disk ("Sommer"), not as typed. Delete must remove only the template's referenced pictures and leave a folder that still holds other files.

Edge cases include a name of exactly sixty characters without the extension, which fits. Sixty plus ".KQT" fits and is stored with ".kqt". Sixty-one with ".kqt" is refused naming 64. Leading and trailing blanks are still trimmed. The path-length limit should count the extension only once.

The unit tests for rename and save-as need their expectations changed: "Bild.KQT" becomes "Bild.kqt", and "Plan.KQT" is saved as "Plan.kqt". They also need cases for the case variants and the user folder.

In this window-test file I drive the real dialogs. The category-clicking lambda from the existing test moves into a protected `SelectCategory` helper on the `OrganizerWindow` fixture so the new test can reuse it.

One save-as test types "reise.KQT" and answers No to the replace question, and the dialog stays open. Next it types "sommer" and must be refused with the exact German text naming „Sommer“. Then it types sixty x's and OK closes the dialog with `fields.name` equal to sixty x's plus ".kqt", and the folder snapshot is unchanged.

An organiser test does the following in order:
- Renames Kundenkarte.kqt to "Reise.KQT" and expects nothing to change.
- Renames it to "Sommer.KQT" and expects "Sommer.kqt" on disk, no "Sommer.KQT", and the catalogue agreeing with a rescan.
- Deletes Reise.kqt from MyTemp and expects its c.jpg gone while notiz.txt survives and Foto's picture is untouched.

Only one confirmation question and no messages should appear in that test.